Drawing a round can freeze the game. When a usable symbol name is still left but the random generator keeps producing names that are rejected, the draw retries forever. The round should instead stop at that placeholder, just as it does when no name is left.

In DrawRound, each placeholder first checks whether any acceptable name remains and, if none does, records plan.stoppedAt = i and breaks. Otherwise it loops: Casuale picks an index, the name is read through trap, and the loop repeats while Rejected says the upper-cased name is a duplicate or otherwise unfit. Nothing bounds that loop. A healthy generator finds a free name with a chance of at least 1 in SymbolCount per draw. A broken one, for example stuck on one index or failing inside trap so the name stays empty, spins forever.

I cap the draws at a fixed multiple of symbolCount, with a floor of 1. I compute the cap in 64-bit so the product cannot overflow. On exhaustion I take the same stoppedAt = i / break exit as the no-name case, so callers already handle the outcome. I prefer this to scanning for the first free name, because that would hide a failed generator and skew the randomness. A test should probably feed a generator that always returns a rejected index. It should assert that DrawRound returns with stoppedAt at that placeholder, and that normal draws are unchanged.